When the program is sent SIGTERM partway through a recording, as happens on logout or a kill, the window should close the same way its close box closes it. The stored recording should end on a whole line, and the exit code should be 0. That keeps the data already captured intact.

This test file already runs the program end to end, for example with "--simulate --record". The window tests cover closing during a recording, and now they also cover closing while a box's nested event loop is open. A termination signal has no test, so nothing checks what it does. Without handling, SIGTERM probably kills the process outright. That could leave a partially written last value in REC.txt and a nonzero status. The fix should route the signal into the same close path the close box uses, rather than adding a separate teardown. That way the flushing and worker shutdown that already give code 0 and whole lines are reused. It also has to work when a box is open, which is why the window tests exercise that case.

The new test starts a 60-second simulated recording in the background, sends it `kill -TERM` after 4 seconds, and collects its status through `wait`. The run's return code must be 0. REC.txt must be non-empty and end in a newline. That newline pins down that no value is cut off mid-write when the signal arrives.